Every document kind today has its own open and save entry points on the workbench: one pair for the dictionary, one for the thesaurus, one for autocorrect, and so on. Each repeats the same "load or save, then add to recent files if done" steps. The tabs and tests have to pick the right pair by hand, and the recent-files rule is copied in each of them. I want one way to open, save and look up recent files for any document kind, chosen by the kind. The behaviour each kind already has must stay exactly the same, and the dictionary and thesaurus tests must keep passing.

Right now the workbench's file layer has one function per kind and operation: OpenDictionaryFile, SaveDictionaryFile, OpenThesaurusFile, SaveThesaurusFile, OpenAutocorrectFile, SaveAutocorrectFile, OpenAutoTextFile, OpenHyphenationFile, and more. Each calls the kind's own load or save on the matching workbench document. Then it runs the same three lines: if the result is done, call AddRecentFile with the kind and result.path, and return the result. The signatures drift too. The dictionary takes a DictionaryLoadProgress, the thesaurus a TickCallback, and grammar a bare std::function. So callers cannot treat the kinds alike.

The need is a single entry chosen by DocumentKind. The workbench can hand out a per-kind slot through workbench.slot(kind). That lets me write OpenDocumentFile(workbench, kind, ui, path, progress) as "load through the slot, then record it". SaveDocumentFile can follow the same pattern, with a common FileProgress and a common FileResult and DocumentLoadResult. I also want RecentDocumentPath(workbench, kind, index). It reads the kind's list through the slot's recentFilesList() and returns an empty string for a missing entry, so the Recent Files menu no longer needs per-kind branches. The header comment should say that Save is Cancelled for kinds that are only shown.

I could keep the per-kind wrappers and only pull out the shared lines. But that keeps the eight-plus functions and the mismatched progress types. I'll go the other way. I'll pull the recent-file rule into one template, RecordRecentFile(workbench, kind, result). It checks done(), records the path, and passes the result back. It is a template because the kind-specific results (DictionaryFileResult and the rest) still exist. Tests that need the concrete result type can call LoadDictionary or SaveDictionary directly and wrap them in RecordRecentFile. That keeps the "only place a file becomes recent" promise. The header now pulls in settings_files.h for AddRecentFile, plus document_kind.h and document_slot.h. It drops the per-kind file headers and <functional>.

I need to watch the edge cases. An empty path must still open the dialog, so "Open Dictionary" still appears and a cancel still gives Cancelled with status "Aborted.". A refused or aborted load must leave the old document untouched and add nothing to recent files, because done() is false then. Save with no current path must still ask for one. Save As must move the path and record it first in the recent list. Failed and aborted saves must return Failed or Cancelled without touching recent files.

The dictionary test fixture's load helper can wrap LoadDictionary directly in RecordRecentFile. The refused-load, aborted-load and corpus tests switch to OpenDocumentFile with DocumentKind::Dictionary and DocumentLoadResult. SavesExactBytes keeps DictionaryFileResult by calling SaveDictionary through RecordRecentFile. The save tests move to SaveDocumentFile and hold a FileResult where they keep one. The thesaurus test helpers change the same way. The tabs that call the old wrappers will need the same change, and so will every other kind's caller. I'll also need to check that each slot's load and save forward to the existing functions unchanged.

The tests should pin down the same facts as before. Saved bytes stay exact, with the BOM, count line and LF. After Save As the recent list is {other.dic, words.dic}. Save stops asking once a path exists. Dialog titles and message texts stay as they are. Refused saves write no files. The real-dictionary corpus must still survive load and save through the generic entry points. If those still pass through OpenDocumentFile and SaveDocumentFile, the move kept the behaviour.